Pressing F1, choosing "Guida in Linea" or choosing "Manuale" can fail with no feedback. If the help page or manual is missing, or no program is installed to open it, the user clicks and nothing happens, with no clue why. Each of these commands should open the document when it can. When it cannot, it should tell the user in Italian what went wrong: the file was not found ("non è stato trovato"), or no program can open it ("nessun programma"). The message should name the file's full path so the user or support can fix the installation.

Today the help commands hand a URL to the document opener set through KrSetDocumentOpener. That opener reports success as a bool, and I believe the help path ignores the result, so a missing viewer goes unreported. A missing file probably goes unreported too, because the URL is passed on without checking that the file exists. The manual action already depends on the manual being installed: it is hidden when the PDF is absent. That needs confirming in the code, but the new test relies on it. The fix is to check that the file exists before opening it, and to send a message through the usual message responder when either the check or the opener fails.

I keep the opener as the single place that knows about viewers, and I report from the caller. I don't want each opener implementation to show its own dialog. That way the injectable opener stays testable, and the message can carry the path from the application root. Because opening now checks for the file first, the existing test in the help suite needs the file on disk (HELP/guida.html in its temporary root). Otherwise that test would get a "not found" message instead of reaching the opener.

The test for this is parameterised over three cases. First, files present and a viewer that succeeds: no messages at all. Second, files present and an opener returning false: three messages, one each for F1, Guida and Manuale, each containing "nessun programma". Third, no files and a working opener: the manual action is hidden, so only two messages appear, both containing "non è stato trovato". In every failing case the first message must contain the full HELP/gev.html path under the root. The test restores the previous opener before it checks the messages, so later tests are not affected.